The test helper that starves the daemon of file descriptors does not reliably stop it from starting a child. It lowers the limit to just above the highest open descriptor. When lower numbers have been freed, for example after an earlier connection closes, the daemon's next pipe takes one of those free numbers and succeeds. Starvation should hold whenever the helper reports success, whatever gaps the daemon's descriptor table has.

Separately, the fake tool scripts should print their canned output even when the test has changed the search path.

Today `starve_fds` reads `/proc/<pid>/fd` and keeps the largest descriptor number. It then sets both the soft and hard `RLIMIT_NOFILE` to that number plus one through `prlimit`. The kernel hands out the lowest free number, not the next one above the highest. If the daemon has a hole anywhere below its highest descriptor, a new pipe lands in that hole and stays under the limit, so the child starts anyway. The limit that actually blocks allocation is the lowest free descriptor number. Nothing can be allocated below it because every lower number is taken. Descriptors already open above it keep working, so the test's established connection survives.

I'll collect all the open descriptor numbers into a sorted list in a small file-local helper. Then I walk up from zero until the list stops matching its index, and that index is the limit. If the table is dense, the result equals the count of open descriptors, which matches the old highest-plus-one value. If the fd directory can't be read, the list is empty and the function still returns false. If descriptor 0 itself is free, the limit becomes zero, which still blocks any new allocation. The sort needs `<algorithm>`, which the file should include explicitly. The header comment describing the function has to change to describe the lowest free number instead.

In `write_fake_tool`, the generated script calls `cat` by bare name. Tests adjust `PATH` through `PathGuard`, so that lookup probably can't be trusted, and I'll use `/bin/cat`.

A test should open and close descriptors in the daemon so a gap sits below its highest one. It should then call `starve_fds` and check that a request needing a child fails while the existing connection still answers.